Every list the game saves goes through the same flushed, atomic write as the player's real save data. That includes the short-lived goal and scorer working files written during match and league processing, and flushing them to disk costs time for nothing. These working files should skip the flush. They should still be replaced atomically, still be stored as CP932 with CR LF, and still give the same errors naming the file.

Today TStringList::SaveToFile encodes Text() to CP932, rewraps any encoding error as "path: message", and then calls AtomicWriteFile. So the scorer lists in Tleague::goalload and the goallist files in Tgame::finish pay for a flush to disk even though they are scratch data that is deleted or rewritten soon. I'll add a second save method that calls WriteTempFile instead. It will share the encoding and the error wrapping with SaveToFile through a small helper in an anonymous namespace, so the two cannot drift apart. I won't add a flag parameter to SaveToFile, because two named entry points make each call site's intent clear. Then I'll switch those two call sites.

The test writes a list with both methods and checks that the bytes match exactly. It also checks that an unencodable emoji throws EGameError from the new method too, and that no file is left behind. The file-level replace test is probably worth running against both writers as well.